The signal-cancellation test in the context tests uses SIGUSR1, a POSIX-only signal that Windows toolchains do not define, so the test file probably cannot build for Windows. The test should build and run on Windows and Unix while still checking that delivery cancels the context.

Today NotifyContextCancelsOnDelivery registers a context for SIGUSR1, checks that ctx.Done() is false, calls signals::Deliver(SIGUSR1), and expects ctx.Err() to be Canceled. SIGUSR1 comes from POSIX, not from the C standard, and the Windows C runtime does not provide it. On that target the file probably stops compiling, which takes every other test in it down too. I could fence the test behind a platform check, but the behaviour it covers should hold everywhere. So I am switching to SIGTERM, which the C standard guarantees, and including <csignal> directly rather than relying on platform/signals.h to pull it in.

One thing to check is whether signals::Deliver raises a real signal or only routes it internally. If it raises one, SIGTERM is as risky as SIGUSR1, because a missing or already released handler would end the test process instead of failing the assertion. ScopeGuard keeps the registration alive for the whole test, so this should hold, but I will confirm it in the implementation. Other uses of SIGUSR1 across the tests still need a look. The test should keep pinning two things: the context is not done before delivery, and it is Canceled after.